The gallery test for the Windows register screens still reaches into the frame's dbMain dataset to fill records and rewind. Register data is moving behind the frame's document, so this test should go through the document's table instead. Otherwise it stops compiling or drifts from how the rest of the code works.

Right now the gallery test gets its TDataSet by dereferencing f.dbMain. It does this in Fill, which appends a row with the women's names, and again after the loop of twelve fills, where it calls First. The other tests, the dictionary form and the benchmarks are all switching to Document()->Table(). The dictionary form's certificate lookup now goes through Document()->FindCertificate. So dbMain probably stops being the public way in, and this file has to follow or it will break.

I only need to swap the access path in those two places. I'm keeping the hand-written Fill instead of pulling in register_fields::FillMother, because Fill cycles through its own name arrays by index, which gives the screenshots varied rows. The test's behaviour shouldn't change: twelve appended records, the cursor rewound, then renders at 1366×768 and 1920×1080. Building and running it should confirm the document's table is the same dataset the grids show.